The GUI view-build benchmark always runs exactly 10 iterations, and each one connects and fills all seven views over at least 1,000 processes. That is slow when someone only wants a quick check, and too few when they want steadier numbers. Users should be able to pick the iteration count from the environment, the same way they already pick the process count, with 10 kept as the default.

The main function registers "GUI/view_build_local" with Unit(kMillisecond) and a fixed Iterations(10). The process count can already be overridden through KESTRAVA_BENCH_PROCESSES, so it makes sense to override the iteration count with an environment variable too. I'll use KESTRAVA_BENCH_ITERATIONS, read with std::getenv just before registration, and fall back to 10 when it is unset. The alternative is Google Benchmark's own command-line flags. But we register with an explicit Iterations() call, and the process count already comes from the environment, so one environment variable per knob keeps the benchmark consistent and is easy to set from a script. I'll parse with std::strtol. I need to confirm that <cstdlib> is included, or arrives through another header.

There are edge cases. strtol gives 0 for non-numeric text, and it accepts negatives. The benchmark library probably rejects a count of zero or less, so garbage input will probably fail inside the library and not be caught here. I accept that for a developer-only knob. The header comment needs updating to name the new variable and the default of 10, and docs/benchmarks.md should probably mention it as well. To check, I can run with the variable set to a small number and confirm the reported iteration count matches, and run without it and confirm it is still 10.